When the command-line tool cannot reach the Datalogger it only says "Connection with Datalogger failed", so a user cannot tell a logger that stays silent from a port where nothing listens. The message should give the reason, for example "no answer within 5 s" or "connection refused", in the same form the application uses elsewhere. Also, `clock --set` prints only the new logger time. It should add a line that compares the PC's time with the logger clock, so the user can see how far the clock had drifted before it was set.

Today the CLI logger tests share one expectation, kNoConnection. It requires stderr to be exactly "nodalyx-cli: error: Connection with Datalogger failed" followed by a newline. Two quite different failures meet it. In the serial case the simulator NAKs code 59, which counts as no serial reply, so the tool waits the full 5 s before giving up. In the clock case the location points at closedPort(), where nothing listens. Both print the same bare sentence. The cause is in the link and readout code, which reports a failure without a reason. Judging by the readout test, a refused TCP connection was probably not reported to the operator at all.

I will keep the existing sentence and add a colon and the reason. That way any user who searches for the old wording still finds it. I will also split the single constant into kNoAnswer and kRefused, so each test case states which failure it expects. Loosening the regex to accept any suffix would be weaker, because it would not show that the two cases are told apart. The "5 s" in the text should come from the link's configured timeout, not be fixed in the string. The readout test shows the same failure as "0.4 s" under its shorter timeouts, so the CLI text depends on the timeouts the tool runs with. I keep both patterns anchored with ^ and \n$, so stray extra output would still fail the test.

For `clock --set`, the expected stdout now has a second line after the date line. It starts "PC", then a dd-MM-yyyy  hh:mm stamp, then "logger clock ". I leave the end of the pattern open. The wording of the drift amount probably depends on its sign and size, and the test's offset of minus three days is better checked by what the simulator's state ends up with. The existing checks stay as they are: the clock offset ends under 120 s, and stdout starts with today's date.

Elsewhere, the link has to carry the reason for the failure to its caller, probably the connection error or the timeout. The CLI has to print that reason, and the clock command has to print the comparison line. The other usage-error and exit-code checks in this test keep their expectations.